When the service history file is damaged, it is silently renamed and a fresh one started, so the history dialog just looks empty or unexplained. The dialog should say the file was damaged and name the file it was set aside as. That way the user knows why old reads are missing and where to find them.

Today the history dialog's status line covers three cases: a loss reported by the application's writer, a failed read via status.ok, and history being off or empty. The store can rename a damaged file aside and start a new one. That can happen in the writer thread's store or in the dialog's own CHistoryStore. Neither path surfaces it, so the dialog shows "No reads in this view." with no explanation. I will have the writer remember the last set-aside name under its mutex and expose it. The dialog also keeps its own m_setAside member, because its separate connection may be the one that did the renaming.

StatusText prefers the writer's name and falls back to the dialog's. It ranks this case below loss and read failure but above history-off and empty. The message, string 158, is formatted with %1 through AfxFormatString2. ShowView records the store's name before setting the status text, so a rename on first open is reported. A test should plant a junk file at the history path, open the dialog, and check three things: zero rows, a status that starts with the damaged-file wording, and a status that contains the path plus ".damaged-".